Today any caller can write the "cheatmode" setting directly, so a settings file or a command-line option pair can open the console without the engine's own cheat-code check. Only that check should be able to set it. Attempts to write it elsewhere should change nothing and be reported.

Right now `SetConfig` stores any key it is given, runs `UpdateCheatMode` for the related keys, and then tells the config-changed hook. "cheatmode" gets no special treatment. So the command-line loop over `ParseOptionPairs` and the settings-document loader can both turn it on. I'll add a small predicate for the keys only the engine itself may write, currently just "cheatmode". `SetConfig` will return false early for those keys, without touching the store or calling the hook, and return true otherwise. A return value is better than failing silently, because callers can then react. `EngineMain` can log an error and ignore the pair, and `ApplySettingsDocument` can skip such elements.

I still need to check how `UpdateCheatMode` writes "cheatmode". If it goes through `SetConfig`, it has to write the store directly instead. Code that sets the flag by hand has to set computer id, key and code instead; that includes the gallery's `--cheat` path and the console tests. A test should pin down three things for a "cheatmode" write: `SetConfig` answers false, the stored value is unchanged, and no hook fires. It should also check that ordinary keys still answer true.